On the Refer a Friend page, screen readers announce the icon-only buttons (Copy, Share and the others) and the read-only referral code field without any name. That leaves blind users unable to tell what these controls do or to find their code. Each control needs a spoken name.

Today iconButton builds an icon-only QPushButton: its text is empty, and the tooltip is the only place the purpose is stated. Qt's accessibility layer probably doesn't expose the tooltip as the control's name, so screen readers are left with little to say. The code field, m_code, is made by AccountForm::codeField with an empty placeholder and set read-only, so it gets no name either. I could take the tooltip from within the accessibility layer instead, but setting setAccessibleName inside iconButton covers every button made through that helper in one place. Reusing the tooltip string keeps the spoken name and the tooltip in step.

For the code field the helper's placeholder is empty. Since codeField is changing to take its accessible name from the placeholder, that would give m_code an empty name. So I set an explicit "Your Refer Code" on it after construction, which wins because it runs later. A test should check that each icon button's accessibleName() equals its tooltip. It should also check that m_code reports "Your Refer Code" rather than an empty string.